On an X11 session where neither KDE's nor GNOME's shortcut service names an owner, the hot key setting accepts a combination that another program already grabs, such as a launcher holding Alt+Space. The new hot key then silently never fires. Before accepting a hot key, the preference pane and `corvanectl hotkey set` should refuse a combination another X client holds, even when that client only holds it with Caps Lock or Num Lock on. When no owner can be named, the message should say the keys are used by another program. Re-setting the launcher's current hot key, which the launcher itself may be holding, must still succeed.

Today `platform::desktopShortcutOwner` returns a QString. It asks `KdeGlobalShortcuts::owner` first. If KDE is silent and the session is GNOME, it falls back to `GnomeKeybindings::owner`. An empty string means "free". That encoding has no room for "someone holds it but I can't name them", and a plain X11 session with some other launcher is exactly that case. So the owner query has to become three-valued. I'll make it `std::optional<QString>`: nullopt means nothing known holds it, an empty string means held by an unnamed program, and a non-empty string is the desktop's own action name. `HotKeyPolicy::refusal` then picks between "used by the desktop: %2" and a new "used by another program" message.

To detect the X grab I'll add an `X11KeyGrab::probe` that tries to grab the combination on the root window and reports Free, Taken or Unknown. Trying the grab is the only reliable way to ask, because X has no call that lists other clients' passive grabs. The probe must try each lock-modifier variant, since a launcher may grab with exactly Alt while the user has Num Lock on. It must also release whatever it took, so the trial leaves nothing held. It reports Unknown when there is no display or when the key has no key code, such as Qt::Key_Launch0. The probe only makes sense when DISPLAY is set, WAYLAND_DISPLAY is empty, and XDG_SESSION_TYPE is not "wayland". Under Wayland the compositor ignores XWayland grabs, and a refusal there would be a false one.

One consequence: once the launcher itself holds the hot key, probing that combination reports Taken and the user can no longer re-enter their own key. So `refusal` gets an optional `current` combination and skips the desktop query when the combo equals it. The pref pane passes `_keyCombo`, and corvanectl reads the stored hot key from the service's persistent domain. Other callers keep the default of nullptr.

In this test file, the existing assertions move to the optional return. Non-GNOME desktops must now yield no value rather than an empty string. KDE's named owner is compared as an optional, and a stopped KDE daemon gives nullopt. The GNOME row check becomes `has_value()` matching whether the desktop is GNOME, which relies on no X grab being found in that environment.

For the new behaviour I want a real X server that belongs to the test. The test starts Xvfb on a display number derived from the pid, with -noreset so the readiness connection doesn't reset it, and skips the test if Xvfb won't start. A second xcb client looks up the space bar's key code from the keyboard mapping and grabs Alt+Space on the root window, either alone or together with Lock or Mod2. The table checks that the probe returns Free with no holder and Taken for every holder variant. After each row the holder releases, then re-grabs successfully, which proves the probe kept nothing. A round trip after ungrab makes sure the release reached the server.

The test also pins down a few edges. Alt+Shift+Space is Free. An unmappable key is Unknown. A probe against ":9999" is Unknown. Through `desktopShortcutOwner`, with DISPLAY pointed at the Xvfb and no desktop set, a held Alt+Space gives an empty-but-present owner, Alt+F5 gives none, and setting XDG_SESSION_TYPE to wayland gives none.